Several particle modifier test files each define their own copy of the same two helpers: one builds a float curve that holds a single constant value, and the other compares two vectors component by component within a tolerance. The copies are identical and have already been pasted into at least four test namespaces. Any fix or tweak has to be repeated in every copy. I want one shared definition of each helper that all these tests use, so the test files stay short and cannot drift apart.

Right now the curve modifier tests, the direction tests and the physics tests each define a local `constant(float)` that returns `ParticleCurve<float>::make({{0.0f, value}})`. Those files, and the emitter tests too, each define an `expectNear(Vector, Vector)` that runs `EXPECT_NEAR` on x, y and z against their own `cms_near` of 0.0001f. The bodies match word for word. Each one sits in its own namespace, so nothing clashes today. The real problem is duplication: any fourth or fifth test file that needs a constant curve or a vector comparison will paste another copy.

I'll move both helpers into a shared test support header that these files already include or will include, probably next to the fixtures `ParticlePlayTest` and `ParticleKindTest`. The curve builder gets the clearer name `constantCurve`, because a bare `constant` is vague once it is visible beyond one namespace. The call sites in these files change to that name. `expectNear` keeps its name and signature, so call sites such as `expectNear(turned.velocity, ...)` stay as they are. I need to make sure the shared `expectNear` uses the same 0.0001 tolerance. Each file keeps its own `cms_near` for its direct `EXPECT_NEAR` calls, and the shared helper must not depend on those local constants. Otherwise a file-local `cms_near` could become ambiguous with a shared one.

The rest is mechanical: remove the local definitions and make sure each test file includes the shared header. No test behaviour should change. The existing expectations, such as sliding planes, point fields, turbulence and UV or position scaling, should pass unchanged, and that is the check. I still need to look for any other test file that defines its own `constant` and switch it over as well.